Two table-driven tests for damaged demo files each spell out the same three steps in their loops: copy the demo's game folder into a temp dir, rewrite one file with the case's damage, and run the program for two frames. If those steps ever need to change, for example to run more frames or to copy the folder differently, both loops have to be edited in step, and they can drift apart. The tests should share one way of making and running a damaged copy of the demo. What each test checks should stay the same.

Today the test that checks what a damaged data file cannot give, and the test that checks each damaged script entry, picture, mesh or value, each call CopyGameFolder on KESTROV_SOURCE_DIR plus "/game" inside their loop. Each then writes c.damage applied to dir.Read(c.file) back to c.file and calls RunProgramIn with "--frames" and "2". The copies are identical. The only differences are in what each loop asserts afterward.

I'll put this in a small helper in the anonymous namespace, next to DemoLineOf. It takes the TempDir, the file name and the damage function as a std::function from string to string, and returns the ProgramRun. The TempDir stays owned by the caller, because both loops read kestrov.log from it after the run. So the helper takes it by const reference and does not create it. That requires TempDir::Write and Read to be callable on a const object, and CopyGameFolder to accept one; I'll check those signatures. The Case structs' damage members are probably lambdas or std::function. If they aren't std::function already, passing them builds a temporary, which is fine for tests.

I considered a helper that also creates the TempDir and returns it alongside the run. It would make the call sites clumsier, since they use both the directory and the run. There are no new edge cases. The behaviour, including the two-frame run and the exit-code and log assertions, stays identical. The existing tests themselves pin it down, so no new test is needed.